The Shepard window benchmark builds its distance table by hand, with its own sum and spread arithmetic that differs from what the file readers produce. Its table should carry the same statistics a real loaded table would, so the benchmark measures realistic input.

BM_ShepardWindow fills DistanceData itself. It computes each pair distance from the random x and y plus a noise factor, accumulates sum and squares in double, and derives DistanceSpread with its own formula. bench::TableOf already builds tables for the other benchmarks, but it keeps float running sums of its own. I want both to use the statistics routine the readers use, so that generated tables match loaded ones. The plan is to make TableOf call that routine, label the table "a generated table", and have the Shepard benchmark call TableOf with the distance as a lambda. That leaves one path to maintain instead of two copies of the arithmetic.

TableOf calls the distance function pair by pair in row order, with i < j, the same as the old loop. The uniform(engine) draws should therefore come in the same sequence, and the later map jitter stays reproducible. I still need side for sizing the Layout. TableOf also calls packPairs, which the hand-built table never did. That is probably harmless, but I should check it. A test should pin down that the statistics of a TableOf table equal those a reader computes on the same distances.